Starting a run currently means switching off each start button, task button, criteria box and the settings group one at a time, at each place that does it. The main window should offer one way to disable or re-enable them all together. That keeps the lists from drifting apart, so no control stays live during a run or stays locked after it.

Today the main window has refreshStatus and workerCount beside the rest, but nothing that treats the run-sensitive controls as a group. They are the start buttons (按钮_开始信息, 按钮_开始公司, 按钮_开始全部任务, 按钮_开始单条任务), the task buttons (按钮_清空任务, 按钮_加入任务), the five criteria combo boxes, the licence-review check box 选择框_执照审核 and the settings group 分组框1. Callers that start or end a run probably toggle these one by one through Ui.setEnabled, which invites omissions.

I'll add a MainWindow member that takes a single "disable" flag and loops over a fixed initializer list of ui::Handle, calling Ui.setEnabled with the inverted flag. A member is better than a free helper because it needs Ui and the control handles the window owns. Existing call sites probably should switch to it; that still needs a look. A test should check that every listed control goes disabled with true and comes back enabled with false, and that controls outside the list are untouched.